Every message send currently searches the method tables along the class chain, and every block converts its receiver with dynamic_cast. That costs too much on hot paths, so dispatch should get faster without any change in what it answers. Once AddMethod or ReplaceMethod returns, the next send or responds-to check must see the change. That holds for instances and class methods, for a change on the receiver's class, on an intermediate class or on a superclass, and for selectors that were missing before. A block must also get exactly the receiver dynamic_cast would give, even when an object holds more than one runtime object.

Today a dispatch look-up resolves a selector by walking from the receiver's class up through its superclasses. Each method table is read under that table's own mutex. A block made with ImpWithBlock converts the Object* it receives to its declared self type through a dynamic_cast, on every call. Both are correct, but both run on every send. The dispatch tests here cover adding and replacing methods, class methods living on the metaclass, and member-function implementations. None of them cover a look-up that was answered before a table changed.

I want two speedups. First, each class keeps a cache of what its chain resolves to. It is read without a lock and rebuilt on a miss. AddMethod and ReplaceMethod drop it from the class and every subclass before they return. Second, a block's receiver conversion remembers the dynamic type of the last receiver it converted. When a receiver of that same type has its Object part at the start of the object, the block uses static_cast instead of walking the hierarchy. Both speedups trade work for state that can go stale, so this file has to pin down exactly where staleness would show.

I am dropping caches eagerly on change instead of checking a global version on every look-up. That keeps the read path free of locks, and it gives a clean guarantee: any look-up that starts after the change returns sees it. The receiver hint is a type that has already been verified, and it is used only when the Object part sits at offset zero. Any other receiver still goes through dynamic_cast. Trusting a static_cast for every receiver of a known type would be wrong for objects with more than one Object subobject.

For the cache, the risky cases are a negative answer that was cached before the method existed, and a change made somewhere other than the class that did the caching. I add one test that runs over five cases. They are a replacement on the superclass, an add on an intermediate class, an add on the receiver's own class, and the class-method forms of the first two, where the change lands on metaClass() and the receiver is the class itself. Each case builds fresh Base, Mid and Leaf classes with UniqueName names. Before the change, it asks twice from both Leaf and Base, so both a found answer and a not-found answer are cached, using a selector that is still absent. After the change, Leaf must answer "new". Base must answer "new" only when Base itself was replaced; a method added lower down must leave it answering "base". Finally, adding the absent selector on Base must make RespondsToSelector turn true and Send answer "now here" for Leaf.

For the receiver conversion I need an object whose second Object part does not start the object. So I declare PairFirst and PairSecond, each a plat::Object with PLAT_OBJECT. Pair inherits from both and declares its own StaticClass and GetClass, defined with PLAT_DEFINE_CLASS(Pair, PairFirst). A block taking PairFirst* is installed for "whoAmI" through ReplaceMethod. I then send through the first part and the second part in the order first, second, second, first, first, second, so the remembered type is set, reused and switched, in both directions. Every call must see the same pointer as the PairFirst view of the pair. I assert the two parts differ so the test cannot pass trivially.

Beyond this file, the class header's thread-safety comment needs to describe the cache and how it is freed, and a threaded test should check that concurrent callers never see a version older than the last completed change. The implementation header probably needs its own look where the block machinery changes.